Reading a device notification with a large payload buffer size behaves badly today. The library sizes its request to the driver by whatever payload size the caller passes, so a caller that just says "plenty of room" (for example 0x7FFFFFFF or 0xFFFFFFF0) makes the library reserve gigabytes. That can fail with an out-of-memory status, or it hands the driver an enormous output length. The driver never sends more than its largest record, so any size at least that big should simply work. Smaller sizes should still give a smaller request, and the results reported to the caller must stay the same.

Right now NEMBRA_ReadDeviceNotification adds NEMBRA_NOTIFICATION_HEADER_SIZE to payloadSize as a 64-bit value. It returns XSTATUS_INVALID_PARAMETER if the sum passes 0xFFFFFFFF. Otherwise it does a nothrow new[] of that many bytes inside the WithDevice lambda, returning XSTATUS_NO_MEMORY if the allocation fails, and passes the full length to the IOCTL_NEMBRA_READ_DEVICE_NOTIFICATION call. A caller who passes a very large payload size to mean "any record fits" gets either a failure or a multi-gigabyte allocation, even though no record can be that large. The allocation also happens before the IsOpen check, so a closed device still pays for it.

I want to clamp the payload room to NEMBRA_NOTIFICATION_MAX_PAYLOAD and read into a zeroed DeviceNotification on the stack, with the request length set to the header plus that clamped room. With the clamp the sum always fits in 32 bits, so the overflow check and the heap allocation both go away, and so does the <new> include. I also move the IsOpen check to the top of the lambda. I still pass the clamped length instead of sizeof(DeviceNotification), so a small caller buffer still tells the driver how little fits. I need to confirm that DeviceNotification holds at least the header plus the largest payload. I also need to confirm that TakeDeviceNotification copies only what was answered into the caller's buffer. The caller's payloadSize can now be larger than the capacity the library reports, so TakeDeviceNotification has to work from `answered` and that capacity together.

The test should record the output length of each read ioctl and answer with a header plus a 4-byte payload. It then reads with a set of payload sizes: 0xFFFFFFF0, 0x7FFFFFFF, 65, 64 and 8. It should expect a request of 76 bytes for every size from 64 up and 20 bytes for size 8. Every read must still report status 0, event 5 and 4 payload bytes. That needs a probe scenario that takes its sizes as arguments.